Converting the five-digit range files builds every postcode row in memory as owned strings before anything is written. Large files therefore cost much memory and a copy of each district's dial code per row. The conversion should be able to stream rows straight into the output table with the same result.

Today DialCodeForDistrict returns a std::string. Lookup builds that string from the static tables, and ParseRangeFile copies it into a PostcodeRecord for every row of the range file. The codes themselves sit in tables that last for the whole program, so the copy is pure overhead. It also gets in the way of a streaming reader that passes rows to a sink as views. To avoid it I am changing the declaration to return std::string_view and documenting that the text lives as long as the program. An unknown province gives an empty view, which I am adding to the comment.

The Lookup implementation follows with a view return type. DialCodeFor keeps returning std::string by wrapping the view, so six-digit callers are unaffected. Any remaining caller that stores the result past the row needs to copy it explicitly, as the in-memory ParseRangeFile wrapper now does. A test should pin down that a known district still yields the same code as before, that an unknown province yields an empty code, and that streamed output matches the in-memory image byte for byte.